The web page can check a chart but cannot fix one. Today the worker offers the chart as a device path, and the page's check opens it by path. The page needs the fix that quillet-check --fix performs: mend the chart, hand the mended bytes back to the page for download, and report how many measures were mended, with none when there is nothing to download. It should also read the chart once as it streams in and not depend on a filesystem path. This brings the page level with the command line.

Right now quilletCheck opens the fixed device path "/chart" through fileio::openForReading. If that fails it returns CouldNotCheck. Otherwise it calls session().check(name, chart) with the descriptor and closes the descriptor afterwards. PageSession keeps a TempScratchFactory. The mend-hints code reopens a chart by path, with readSome on a raw descriptor. None of this lets the page mend a chart, because the mend needs to read the chart again and hand its output somewhere other than a file.

I am replacing the device with a few JS hooks that the worker's script provides. pageOpenChart returns a reader handle. pageReadChart fills a slice of the heap from that reader, and pageCloseChart releases it. pageAddMended passes mended bytes to Module.onMended, the same way the log and the findings already go to the page. The other option was to keep the device and write the mended output to a file in the virtual filesystem for the page to fetch. The hook approach fits better: MendHints and the mend can work through a ChartReader and a ChartOpener, so the session can install an opener that wraps the page's reader. On the command line the default opener still opens the file at its path.

quilletCheck then becomes just session().check(name). The new export quilletMend returns session().mend() as a double, because a uint64 does not cross into JS cleanly. The open failure path now sits inside the session, so I need to confirm it still maps to CouldNotCheck. fileio.h is no longer needed here.

A test should pin down these behaviours:
- A mendable chart yields the mended bytes through onMended and a count greater than zero.
- A clean chart yields 0.
- A chart whose read stops early mends nothing.
- The summary tally is unaffected by mending.